A tree built from a table can come out wrong when index maintenance is switched off. In that state the table's row-order index falls out of order. It misses rows appended after maintenance was disabled, and it loses all its entries when a row is deleted while another index is current. A `TynDefaultTreeData` attached to such a table should still show every stored row, in the right parent/child shape and in pre-order. Each node's place should match its row, and the row count should agree with `RecordCount()`. Users who turn index maintenance off for bulk work still expect the tree to be complete.

The tree data turns a flat table of (id, level) rows into a hierarchy. Each row's position is what I rely on elsewhere: `RecordOperate` inserts children before the next subtree, and the `Rows()` helper reads back each row's place through its UserTag. Today the build probably walks the table through its row-order index and trusts that index to list every stored row in storage order. With `SetEnableIndexes(false)` that assumption fails, and the tree silently comes out short or mis-numbered.

Two concrete situations break it. In the first, rows are appended after maintenance is turned off, so the row-order index never hears about them. In the second, a different index such as one on "id" is current and a row is deleted; the row-order index then drops all of its entries. In both cases `RowOrderIndex()->InOrder()` reports false. The fix belongs where the tree reads its rows. When the row-order index is not in order, it should walk the stored rows in their real order instead of trusting the stale index. I could instead force index maintenance back on, or refuse to build, but either would override a mode the user chose on purpose. Rebuilding the row-order index as a side effect of attaching a tree also seems more invasive than reading past it. Whatever path the builder uses, the UserTag it gives each node still has to equal that row's place, or later inserts land in the wrong spot.

The test should pin down both failure modes in one table-driven case. For each case I reset the table: close it, clear `IndexDefs()`, enable indexes, open it, and add the rows {1,0},{2,1},{3,1},{4,0}. Then I disable indexes and apply the change. The "append" case adds {5,1}, which becomes a child of 4, so the expected pre-order is 1,2,3,4,5. The "delete under another index" case defines "BYID" on "id", makes it current, goes to the last row and deletes it. The expected pre-order is then 1,2,3.

Before building the tree, the test asserts that `InOrder()` is false. That keeps the test honest: if the index stopped going out of order, the test would fail loudly instead of passing through the ordinary path. After building, I collect ids with a small pre-order walk over `Root()`. I compare them to the expected list, check that `Rows().size()` matches (which exercises UserTag), and check that `RecordCount()` agrees. `SCOPED_TRACE` with the case name keeps the two cases distinguishable in failures.

One edge I have to respect is that the delete case leaves the index with no entries at all. The builder must not treat an empty row-order index as an empty table. A further edge is the appended row's parentage: it must attach under the last level-0 row, not at the root. That is exactly what the pre-order list checks.

Separately, I am rewrapping a few long expectations in `AddChildInsertsBeforeNextSubtree` and `SiblingsBeforeAndAfter` to the formatter's line width. Those changes are purely cosmetic; the assertions and their expected values stay the same. The index-maintenance code in the store, including how deletes are found across attached tables, is also changing. I still need to confirm that the "delete under another index" path leaves the row-order index in the state this test assumes.